The progress window can be dismissed only through the title bar's close button or Escape. The close button is easy to overlook, and some window managers draw none, so users may not realise the work can be stopped. The window should offer a visible "Storno" button below its gauges that cancels the work like the other ways do.

Right now ProgressDialog is a bare non-modal dialog. placeCentred fixes its size at the given width (at least 1) and height, then centres it on its screen. Closing it through close() or Escape runs onClose and hides it. I want a push button named ButtonStorno that is connected to QWidget::close. That way it goes through the same close path and cancels the work exactly as the other ways do, and I don't have to call onClose a second time. I give it no focus and turn off auto-default, so Enter and the keyboard don't trigger it by accident.

The callers pass the height of their gauges only. So placeCentred has to add a fixed row below them, stornoRow, exposed in the header so tests can compute the expected size. The button goes at the right margin of that row with a fixed width, and only then does the window get centred. The tests need to add stornoRow to both the single and the double gauge sizes. The "every way of closing" test should also find ButtonStorno, check that it is visible, and click it.